When a KVN keyword's unit does not match the expected one, the error message names the keyword and both units but not where it appears in the input. Users with large files cannot easily find the offending entry. The message should also give the line number.

Right now `required_f64` on a `KvnKeywordMap`, called with an expected unit that differs from the one found, returns an error reading "unit mismatch for K: expected deg, found m". That tells the user which keyword failed but not where it sits in the document. Since a keyword can appear deep in a long file, I want the message to end with " on line N". The test input puts K on line 11, so the expected text becomes "...found m on line 11". This probably means the map has to keep each entry's source line number alongside its value and unit when it parses. If it does not store that yet, the parsing code and the entry structure need a look.

I'll leave the other cases alone. Requesting K with no unit still succeeds with 2.0, and the matching-unit paths and the "rev/d" versus "rev/day" equivalence are unaffected. The test should pin the exact message text, line number included, so that any off-by-one in line counting, such as counting from zero instead of one, fails the test. Other error messages that mention a keyword might benefit from the same line suffix, but that needs checking separately.